The calendar tests are heavier and more repetitive than they need to be. The period-start test runs tens of thousands of random inputs against a hand-written reference that restates the same month and year stepping through gmtime_r and timegm. Because it repeats the library's own logic, it adds running time without giving an independent check. The same-local-day test builds its fixed clock and device time zone by hand in several lines, which other tests also have to do. The wanted result is shorter tests that are quicker to read and run and still cover the same behaviour.

Today PeriodBeginCountsWholeMonthsOrYears does two things. It checks a table of fixed cases. It then draws 50000 random triples of time, years and months and asserts that STime::PeriodBegin matches ReferencePeriodBegin. That helper breaks the time down with gmtime_r and zeroes the clock fields. It steps the month back by min(months − 1, 11), borrowing a year if needed, then clamps the year. It returns 0 for negative times or when the breakdown fails, and otherwise returns the result of timegm. This is the same arithmetic the library is meant to perform, written out a second time. If the rule itself is misunderstood, both copies share the mistake, and the random loop passes anyway. I'm dropping the helper and the random loop and keeping the fixed table as the specification. That table states the expected period starts directly and carries the years and months in its failure message. With the helper gone, the only use of memset goes too, so the cstring include can go. I'll check that nothing else in the file still needs it, and that the random and vector includes are still used elsewhere in the file.

Before I drop the loop, I want to make sure the fixed table reaches the branches the random inputs used to reach. That means non-positive years and months, month counts above 12 where the clamp to 11 applies, a month step that borrows a year, and a year count larger than the years since 1900. Any branch the table misses gets a row added.

SameLocalDayFollowsTheDeviceOffset currently sets up its environment by hand. It creates a ManualClock at kTue2025_07_01, installs it with ScopedClock, applies ScopedDeviceOverrides with time_zone "Europe/Moscow", and calls time_internal::ReinitializeForTesting. I'd rather have one scoped fixture in the testing namespace that takes the instant and the zone name, in the way ServerZone is already used here. I'll write it as testing::FixedDevice, and I still need to check that it exists or add it. Whoever writes it has to keep the same order: the clock goes in first, then the zone, then the reinitialisation. It also has to undo all three at the end of scope, so that later tests don't inherit the Moscow offset.

The assertion that LocalTimeOffset returns 10800 stays. It is the check that the fixture really applied the zone, and that the time-zone state was actually reinitialised.